When influencer lists are parsed from DNA text with a configuration, each influencer is initialized against the investor even though creating it has already bound it to the configuration and store. That binding work is repeated needlessly. Influencers should be bound once and still get their IDs.

In Factory::influencerList, every piece of the '|'-split text goes through NewInfluencer. When cfg is non-null, the code then calls inf.Init(inv, *cfg). The comment I intend to write records my understanding: NewInfluencer already binds the influencer to this factory's configuration and store, and Init binds it again to the same ones before drawing the ID. The only thing still missing after NewInfluencer is the ID, so in the common case I can call inf.SetID() on its own.

I still have to handle the case where the investor's factory uses a different store. If inv.factory is null, or its db is null, or its db equals this factory's db, the existing binding is correct and SetID is enough. Otherwise I keep calling Init so the influencer is bound to the investor's store. I should check that SetID draws IDs exactly the way Init does, so ID ordering does not change. Tests should cover both branches: influencers get unique IDs when the stores match, and they are still initialized when inv.factory->db differs from db.